On the board, each tick that puts the next slide on screen is slow, slower than drawing the slide itself. The next slide is drawn as soon as the one before it goes up and then sits in memory for the whole slide time. Memory left alone that long is slow to read back, and more so on a virtual machine whose host reclaims idle memory. The tick should copy a picture that is still fresh, so slide changes are quick again.

Right now `ask` hands the job to `m_preparer` at once, so the next slide is drawn right after the current one is up. The picture then waits a full slide interval before `timer2Tick` copies it. I want the drawing to start shortly before the tick. I'll do this with a single-shot timer started for `m_timer2.remainingTime()` minus a lead. A lead below zero keeps the old behaviour. If the slide is due now, or Timer2 isn't running, drawing starts immediately. I considered drawing only at the tick, but that would leave the old slide up while drawing, so a short lead is better.

Several cases need care. If a tick arrives while the delayed start is still pending, it must start drawing right then and mark the slide due. Both `timer2Tick` and `skipToFollowing` should call a shared `makeDue` for this. When `prepareFollowing` holds and clears `m_next`, the pending start has to stop. The check for a list read on a day that has ended must now run even when nothing is drawn yet, so it moves ahead of the `m_ready` branch.

Tests should check these points. Nothing is drawn or preparing just after the first slide goes up. The next slide becomes ready only within the lead of the tick. An early tick starts drawing at once and keeps the current slide up until the drawing finishes. The existing drawn-ahead test should run with the lead below zero.